A monitoring instance watches the rooms and raises alarms, but it never sums up a day for the grower. We want a daily report of each room, sent on its own schedule through the same notification channels the alarms use, on the channels chosen for reports. Its settings should sit as a page "日報" in the existing alarm settings dialog. A report must not be built before the start-up load of the stored records has finished, or it would describe a half-loaded year. For screenshots, "--window report" should put that page first when the dialog is next opened.

Today WireAlarms builds the disk monitor and installs a once-a-second hook on CCMCtrl. The hook calls alarm->Evaluate() only when cycle->StoresLoaded() is true, and calls disk->Step() every second regardless. The alarm dialog, TAlarmForm, is reached through a settings button labelled "警報設定...". Nothing produces a periodic summary, so the new reporter has to be created and driven from this same place.

I create the Reporter next to the notifier, load its settings, and give it a sender that forwards to notifier->PostReport. That way delivery reuses the notifier's channels instead of the reporter needing its own. The reporter's Check() goes into the existing second hook rather than onto a separate timer, so it shares the tick that the alarms already use. I restructure the hook with an early return: disk->Step() runs first and still runs every second, then the function returns if the stores are not loaded, and only after that come Evaluate and Check. The disk is watched from the start, while the alarms and the report wait for the load. The settings UI goes in as a page on the alarm form through AddPage, with load and take callbacks. It does not get a new dialog button.

For "--window report" I keep the page pointer in reportPage_. ShowReportPageFirst looks up the tab widget as the page's grandparent, the parent being probably the QTabWidget's internal stack, and uses qobject_cast so that a different layout simply does nothing. If no page exists, it returns early. The header needs the new members. Main needs the option and the "--report" command path, and the demo history generator probably needs a night outage and memos so a report shows every section. A test should pin down that Check is never called before StoresLoaded is true, and that Step still is.